Training examples weigh each group by 1 / sqrt(its size) and then balance types. A source with many sounds still outweighs the small ones, so the classifier leans toward the big libraries. We want a tunable way to even out how much each source counts.

Today examplesOf in the LabelledSet header gives each example 1 / sqrt of its source-and-group size. It then divides by the per-type total so every type weighs the same. Nothing limits a source's share. A large library therefore dominates. I'll add a sourcePower parameter that defaults to 0.0, so existing callers behave as before. After the group weighting, each example is multiplied by its source's total weight raised to -sourcePower, so the source's total becomes its old total to the power 1 - sourcePower. At 0 nothing changes; at 1 every source sums to 1.

The type totals have to be summed after this rescaling, not while the examples are built, or the type balance would be wrong. The header comment needs to say all this. The tool's trainClassifier can then pass its own setting. A test should check that at 0 the weights are unchanged, that at 1 each source's total is equal before type normalisation, and that per-type sums still come out at 1.